When an HTTP call reaches its time limit, it behaves badly. If the server sent its headers and then stalls, the call returns success with a cut-off body, so callers misread a partial JSON or an empty error. When it does fail, it says "Operation timed out after N milliseconds", which names neither the host nor the setting that controls the limit. A stalled call should always fail and say plainly which host gave no complete answer, what the limit was, and that OAKHOLLOW_HTTP_TIMEOUT changes it. Callers that create projects need to tell a time-out apart from other failures, so they can warn that the project may or may not exist now.

Right now httpDo keeps whatever was read once the answer's headers are complete, even when reading the body fails. That is right for a connection cut short, because the server has already acted and failing would make the caller repeat the request. It is wrong for CURLE_OPERATION_TIMEDOUT. A server that trickles a 200 with its headers and then one byte of body comes back as a success carrying "{". Only when the headers are also incomplete does the caller see curl's own reason. Separately, when the remaining budget is already used up before a retry or redirect, the loop builds its own "Operation timed out after … milliseconds" text. So the same condition is reported in two different ways, neither of which says where the limit comes from.

I will check for CURLE_OPERATION_TIMEDOUT ahead of the headers-complete check, so the keep-what-was-read path never sees a time-out. I will also send both time-out sites through one helper that builds the reason. That reason pulls the host out of the URL: it drops the scheme, cuts at the first '/', '?' or '#', and drops anything up to the last '@' so user information never shows. The host goes through printable. The limit is printed in whole seconds when it divides evenly and in milliseconds otherwise, so the 0.3 environment value reads "within 300 ms". I format from the configured limit, not from the time spent, so the message is stable and testable.

Callers such as project creation need to tell a time-out apart from other failures. The fragile option would be matching curl's wording. Instead I will expose the leading phrase as a header constant and add a predicate that looks at the root of a wrapped error for the quoted-URL separator followed by that phrase. This means wrapping with context does not hide a time-out. Both CreateProject paths can then add that the project may or may not have been created. The httpDo doc comment needs updating too, since it currently says the time limit keeps what was read.

Tests should use a trickle server in two cases: one stalling after complete headers, one stalling inside them. With a 1000 ms limit, both should give the exact message naming 127.0.0.1 and the port, "within 1 s", and the environment variable. They should also confirm that the predicate sees through a wrap and rejects an ordinary "connection refused". The existing answer-limit tests expecting curl's old wording have to move to the new text.